On a desktop with a window manager, the configurator's main window does not open centred on the screen. It opens about one title bar lower than it should, because its frame's corner ends up where its inside was meant to go. The dialogs already centre correctly by their inside. The main window should open the same way: centred on the primary screen's free area, with equal room on each side, give or take one pixel when the difference is odd. Its size should not change.

At startup, main currently calls window.move() with the available geometry's centre minus window.rect().center(), and then calls show(). That point is worked out for the inside of the window. But before the native window exists, move() takes it as the frame's top-left corner. Under a window manager the decorations get added above that corner, so the client area ends up shifted down by the title bar height. The horizontal offset is probably tiny by comparison.

The dialogs in the centred-dialogs code already place themselves by their inside using Centred_Position. I will reuse that in a small shared helper, Show_Centred_On_Screen, instead of patching main. The helper takes the primary screen's availableGeometry, asks Centred_Position where the inside's top-left belongs (no frame margins, the available area as the screen), and calls setGeometry, which addresses the inside, before show(). Adding a guessed frame height to the move() call would only be a workaround, because the margins are not known before the window is shown. If there is no primary screen, the helper still shows the window and leaves its placement alone. main then calls the helper, drops its QScreen include, and includes the header, where the helper is declared with a short comment.

The test should show a fixed-size top-level widget through the helper and wait until it is exposed. It then checks that the room left and right, and above and below, inside the available area differ by at most one pixel, and that the size is unchanged. Odd sizes cover the rounding case, and a small window covers the case where the screen-clamping logic could interfere.